A build can pop an error box and still report success. When every line assembles but the compiler raises an error, such as a loop target out of rel8 range, a self-referencing CONST, or a constant chain that never resolves, CompileSession::Compile still returns Finished and the CLI exits with code 0. Scripts and CI therefore treat a broken build as good. Any reported error should make the compile count as failed, with exit code 1.

Right now the outcome of a compile seems to depend on whether each line assembled, not on whether an error was reported. The hostile-input tests pin that down: LoopOutOfRel8RangeIsReported expects Finished even though three messages are recorded, the first being "Jump out of range:\r\tLOOP START" with MsgStyle::OkCritical. The CLI table expects exit code 0 for the doubling chain ("does not end."), the "CONST X" self reference, and the loop-out-of-range case, and all three print an error. The cause is probably that errors raised after or outside per-line assembly (range fixups, constant resolution) are sent to the message sink but never feed into the result. My plan is to track whether any error-class message has been emitted during the session and return Failed if so. Inferring failure from exit status or line counts would miss exactly these cases.

The message routing still needs a look, so I can confirm which styles count as errors. OkCritical should count, and warnings or info should not, so clean builds keep returning Finished. The CLI presumably maps Failed to exit code 1 already, and the NUL-byte and megabyte-line rows already exit 1. The tests should assert Failed for the out-of-range loop with the same three messages, and exit 1 for the three CLI rows with their message text unchanged.